Shared report results are cached under a key that ignores which stores the request covers. A user limited to some stores can be served a cached report built for a user with different or all stores. Cached results must only be reused for the same store scope.

SharedReports::build computes a cache key by joining the report name, the ISO date, the shift, the from and to dates, and the format with '|'. It then takes the mutex and looks up the cache. The request also carries a stores scope, with an all flag and a list of ids, and that scope plays no part in the key. So two requests that differ only in store scope map to the same entry, and whichever builds first decides what both see. The fix is to fold the scope into the key: the literal "all" when stores.all is set, and otherwise the ids joined with commas. I also need the Qt::StringLiterals namespace for the u""_s literal.

There are edge cases. If the ids arrive in a different order, the keys differ and the result is built again. That costs some reuse but never leaks data, though sorting could probably help. An empty id list gives an empty segment, which is different from "all". An id containing '|' or ',' could make keys ambiguous, so the id format is worth a look. A test should build the same report for two different store sets and check that each gets its own result, and that the same scope still gets a cache hit.